Every request the HTTP.sys kernel layer hands to a worker costs a heap allocation for its entry in the open-request map, and routing paths are cut at the query or fragment with a scan that costs more than it should. Once the server has warmed up, receiving and answering requests should allocate nothing for this bookkeeping, and per-request path work should be cheaper. Behaviour must stay the same: lookups find the same exchanges, routes resolve as before, and exchanges are released just as they are today.

Kernel::Receive puts each exchange into its shard's unordered_map with emplace, and Forget removes it with erase. So every request allocates one map node and frees it again, under the shard lock, on a hot path. RoutingPath calls string_view::find_first_of("?#"), which checks each character against the set through a call. Base now has a FindFirstOf that scans a small set inline and returns the text's size when nothing matches. Passing that size to substr(0, ...) behaves just like npos, so I can swap it in directly.

For the nodes, I use node handles rather than a custom allocator or a pool of exchanges. Forget calls extract instead of erase. If the handle is empty, the id was not open, and it simply returns, as erase did. Otherwise it moves the mapped shared_ptr out into a local and parks the node in shard.spare while spare holds fewer than OpenShard::MaxSpareNodes, which is 8. Receive takes a spare node when one exists, sets its key and value, and inserts it; otherwise it falls back to emplace. The header has to grow the Map alias, MaxSpareNodes and the spare vector.

The subtle part is destruction order. The local shared_ptr `last` is declared before the lock_guard, so it is destroyed after the lock is released. If it holds the last reference, the Exchange is torn down outside the shard lock. Tests should pin down that Find no longer returns a forgotten id, that forgetting an unknown id or the same id twice is harmless, and that ids received again after reuse map to the right exchange.